The alarm settings chosen in the new alarms dialog have to be stored on disk. Today only the state record's settings groups can be saved off the UI thread. Alarm settings need the same treatment: stored without blocking the window, kept in order with other saves, and any failure shown in the usual warning box.

Today the header offers only save_settings_later, which copies the state record's groups and hands them to the saver's thread. That thread writes them, then posts any warning to the main window as MSG_SETTINGS_PROBLEM, or to stderr when there is no window. The alarm settings live with the station, not in the state record, so they do not fit that path. I could write them directly from the dialog handler, but then a slow disk would block the UI, and the write could land out of order with pending saves. Instead I am adding save_later, which takes a callable that runs on the saver's thread and returns a warning string, empty on success. Its failures are reported exactly like a failed group save.

In the saver, these callables attach to the waiting Save in the order they are asked. A later save_settings_later that merges with the waiting save must carry them over, not drop them. A Save with no copy must skip write_settings. When both parts fail, the warnings are joined with a newline. Starting the thread is shared between the two callers. Tests should check that a save_later queued before a group save still runs, that calls run in the order asked, and that their warnings arrive combined.